The update test files each open with a long list of single-name imports from the shared test helpers, and several of them keep their own private copy of the 5230 chip's ID bytes, while this file builds the same bytes from a hex string at each use. Adding a new helper means touching every list, and the copies can drift apart. I want one shared spelling of the 5230 ID bytes and much shorter file openings, with every test asserting exactly what it does now.

Right now this file imports `LinesStartingWith`, `kBanner`, `MakeImage`, `ReadBytes`, `ReadLines`, `RunSim`, `SimResult` and `TempDir` one by one from `vexa_test`, and it pulls in all of `vexa_test::update` in one line. Two of the tests build the 5230 ID for `Preparation` with `ChipBytes("52300000")`. Other update test files declare their own four-byte `k5230` array holding 0x52, 0x30, 0x00, 0x00. I will replace the per-name lists with `using namespace vexa_test;` next to the existing update import, here and in the sibling files. Where those files spell names as `vexa_test::JoinArgs` or `vexa_test::FindLine`, I will drop the prefix. The local `k5230` arrays go away in favour of one shared constant, probably placed in the common update helpers, and this file will pass `k5230` to `Preparation` directly.

With both namespaces open, a name defined in both becomes ambiguous. I need to check for that, and also check that nothing in an anonymous namespace here shadows a helper. `Preparation` has to accept the shared constant's type, just as it took the result of `ChipBytes`. I should also look at whether `ChipBytes` is still used elsewhere in this file before I consider removing it. I am leaving the `kDefaultPdVersion` array alone because it is local to this file. Nothing about the tests' behaviour should change, so the proof is that every existing expectation still compiles and passes with the same output strings and exit codes.